On the free-command page, a command box that is not hexadecimal is quietly sent as command 1, and a value wider than 16 bits is cut to its low 16 bits. Either way the device gets a command the user never typed. Such input should be refused, with nothing sent. A data box typed as plain consecutive digits like "010203" is refused today. It should be read as bytes 01 02 03.

FreeCommandCode now returns uint16_t(HexToInt(text).value_or(1)). Bad text becomes 1, and anything above 0xFFFF is truncated. I will change it to return an optional that is empty when the text is not hex or the value exceeds 0xFFFF. That forces every caller to decide what to do with bad input instead of getting a silent default. The command page then shows a conversion error for "0x" plus the text and sends nothing. Any other callers of FreeCommandCode need a look.

ParseFreeCommandData works out the pair count from the trimmed length and expects a separator after each pair, so a solid run of digits fails. I will turn the trimmed-length helper into one that returns the trimmed view. When that view is non-empty and all hex digits, it is read as consecutive bytes. An odd count is refused with a "0x…" error, and at most kFreeDataMax bytes are taken. Mixed text such as "01 0203" must still be refused. Tests should pin these cases: 10000 and "zz" refused, FFFF accepted, "010203" giving three bytes, "0102030" refused, and an over-long run capped at 21 bytes.